Hosting the Nubo plug-in in tests and benchmarks works only with the bundle it finds on its own: the one just built, or an installed one named by NUBO_HOSTED_VST3_BUNDLE or NUBO_HOSTED_LV2_BUNDLE. A caller cannot point the hosting helper at any other bundle, such as a copy placed somewhere else or a second build to compare against, without changing the process environment. The helper should also accept a bundle chosen by the caller. The default must stay as it is today, and callers should be able to ask which bundle that default would be.

Right now HostedPlugin's constructor takes only a format. Inside the anonymous namespace, findTypes works out the bundle through bundlePath, which reads the environment variable and falls back to the build-time NUBO_VST3_BUNDLE or NUBO_LV2_BUNDLE path. For VST3 it passes that path string straight to findAllTypesForFile. For LV2 it makes a File from it and searches the parent directory for plug-in URIs. Because the bundle is chosen deep inside the lookup, a caller has no way to supply one.

I'll turn the path choice into a public static, HostedPlugin::defaultBundle(format). It keeps the same environment-variable-then-built-path rule and returns a juce::File, so that callers can see or reuse the default. findTypes then takes the bundle as a parameter. The VST3 branch passes getFullPathName(), and the LV2 branch keeps its parent-directory search on the given file. I'm adding a second constructor that takes (format, bundle), and the one-argument constructor delegates to it with defaultBundle(format). That keeps every existing caller unchanged. I'm not using an optional or defaulted parameter, because two constructors keep the explicit single-argument form and make the default easy to read. defaultBundle has to leave the anonymous namespace because it becomes a class member, so I'm moving the namespace opening below it.

One edge case: for LV2 the parent directory is still what gets searched, so any other LV2 bundle next to the given one is scanned too. Only the description named "Nubo" is kept, and if several match, the last match wins, as it does today. A path that holds no Nubo leaves the description null. The header comment needs rewording to describe the optional bundle. A test should check three things: defaultBundle follows the environment variable when it is set, a given bundle is the one loaded, and a directory holding no Nubo bundle yields a null getDescription().